Message boxes that can appear while the program starts up, such as those about the settings file or the language files, can show a blank or generic title. Every box should carry the program's title, startup boxes included. Zoom styling also needs to be in place before the main window is built.

Today StartUp calls QCoreApplication::setApplicationName(ProgramTitle) only at the very end, after ReadSettings(false) and InstallKernelMessageSinks. Anything those steps report, or anything the earlier kernel and language setup reports, goes out before the application name is set. A box that takes its title from the application name therefore gets an empty or default caption. The fix is to set the name first thing in StartUp, so the name is already set for everything that follows. Elsewhere the error and info boxes in the commands code now use ProgramTitle directly instead of applicationName(), so they no longer depend on the order at all. Setting the name early still matters for any other dialog that reads it.

I also want RunProgram to call InstallZoomStyle right after StartUp. By then ReadSettings has loaded the zoom, and createMainWindow has not yet run, so the style is in place before the first widget is built. The StartUp(appFolder) overload stays free of that call, so tests that call it directly are probably unaffected. A test should check that applicationName() equals the program title as soon as StartUp has run.